When an idle acknowledgement crosses a chip-name request on the line, the device runs that request twice and answers it twice. Every later name request then also goes out and comes back twice. The repeated answers are taken as the following chips' names, so the chip list shifts. Because selection goes by row number, the user can end up selecting the wrong chip. The list should stay correct whether or not a repeat arrives.

Today ChipProgrammer::AnswersHead checks the address only for the flash and EEPROM opcodes. Every other reply matches the head on opcode alone. A chip-name reply carries no index, so when a request went out twice, the second answer completes the next queued SVC_GET_CHIP_NAME. DispatchReply then pushes the same text again into chip_rows_, and every row after that is off by one. I can't match on index, so I use the one thing I know: the head's send count. CommandQueue gets a head_sends_ counter that goes up in SendHead and back to zero in RemoveHead. When a name is taken, I remember the text and allow HeadSends() - 1 later answers repeating it to be turned away. That means AnswersHead loses its const, in ReplyHandler and in the override. HandleChipCount resets the counter so a new listing starts clean.

The edge case is a send that never reached the device, so the repeat never comes. The allowance then stays set until the next distinct name arrives, and a repeat that never comes costs nothing. Two chips that really share a name next to each other would probably be dropped while the allowance is still open. The test should pin both cases: a repeat every time keeps A, B, C in order, and a single lost send still gives A, B. In both, the queue should be left empty.